The settings screen still calls configuration load and save through Czech names (NacistKonfiguraci, UlozitKonfiguraci). The rest of the codebase is moving to English function names. The screen should call the configuration functions by their English names so the code reads consistently. Behaviour must not change: settings load and save exactly as they do now.

In TForm6, FormShow reloads the configuration with NacistKonfiguraci, passing settings, mail, data dir, LoadMoment::Later, the trace and a pointer to the changes. UlozitKonfiguraciClick saves with vendaro::UlozitKonfiguraci, catches WriteError to show the Czech error, and then reloads the same way. The project is renaming its Czech core functions to English ones, for example NactiKartu to LoadCard and TiskUctenky to PrintReceipt. These two calls are still under the old names, so once the library declarations become LoadConfig and SaveConfig this file stops compiling.

I only swap the names at the call sites and keep every argument, the LoadMoment value and the try/catch as they are. Aliases for the old names would only hide the leftovers, so I don't add any. I leave UI handler names such as UlozitKonfiguraciClick alone, because they are probably tied to signal wiring. Other callers, including the dialog, warehouse and screenshot tests, need the same rename. The existing tests that load Kasomat.cfg and check the VAT rates should keep passing with only the call renamed, and that is the check that behaviour stayed the same.